The criteria grid writes SQL that some databases reject or that means something other than what the user typed. Date values always use the host's one date delimiter and format, whatever database is connected. Timestamp columns and typed times are not written as date-time literals. A text value next to a date can end up inside the date delimiter. A quoted value that contains "case" or "where" is treated as SQL. When OR'd criteria lines mix totals and plain fields, splitting them between WHERE and HAVING changes the result. Criteria should follow the connected database's SQL rules, and a combination that cannot be expressed should be reported plainly.

Today TermFor reads three host settings directly: VLNLikeOperator for the LIKE wildcard, and VLNDateDelimeter with VLNDateFormat for every date. The Delimit enum starts as DateDelimiter whenever v1 parses as a date. Because of that, a second value that is not a date is still wrapped in the date mark, for example #abc# instead of 'abc'. There is no separate date-time literal, so a DBTimeStamp column and a value typed with a time get the same literal as a plain date. TRUE and FALSE on a Boolean column are only upper-cased on the bare path, which is taken only when some value is a number. In other cases they come out quoted.

BuilderSettings now offers dialect(). It starts from the connection's preset and keeps any setting the host actually changed, so I take the wildcard and date literals from the dialect instead of the raw settings. I am replacing Delimit with one flag, bare, for numbers. Every non-number value becomes a text literal with its apostrophes doubled, unless it parses as a date where dates are allowed or is TRUE or FALSE on a Boolean column. For dates I ask parseDate whether a time was typed. If it was, or the column is Date or DBTimeStamp, I use dateTimeOpen, dateTimeClose and dateTimeFormat, and otherwise the plain date versions. parseDate needs a way to report whether a time was typed, so CriteriaValue has to change too. The Boolean check moves outside the bare branch so it applies to every Boolean column. One edge case matters here: with a host format such as dd.mm.yyyy and a quote as the delimiter, the formatted text could contain the closing character and end the literal early. When the written date contains the first character of close, I fall back to a quoted text literal rather than emit broken SQL.

RewriteCell uses plain case-insensitive searches for "CASE " and "WHERE". So a value like 'Lower case letters' makes the whole cell pass through untouched. I am adding a small scanner that skips text inside single or double quotes. A doubled quote just closes and reopens, which gives the same result for this search, so I don't need to handle it separately. A regex could do this, but a short loop is easier to trust.

The bigger issue is in generate. Each line of the grid is OR'd, and aggregate columns go to HAVING while the others go to WHERE. If line one filters a plain field and line two filters a total, the WHERE and HAVING clauses are joined by AND, which is not what the user asked for. The fix is this: when more than one line holds criteria and both plain and total columns are used, all criteria go into HAVING. A single line keeps the split, because AND across the two clauses matches AND within one line. I am pulling the column listing into columns(), returning field index, name, expression and whether it is an aggregate. I am also renaming the bool to having, since in this case it no longer means "aggregate columns only".

HAVING cannot reference a field that is not grouped. OrAcrossGroupingProblem checks each plain field used in the criteria against rsGroupBy. It matches on GroupByFieldName or GroupByExpression for rows without an alias. It returns a message listing the ungrouped fields and the HAVING ones, or an empty string when there is nothing to report. Whoever builds and runs the statement still needs to call this and show the message. I need to look at where that should go, probably next to GenerateWhereClause and the HAVING generation.

Tests should cover: the SQLite date and date-time literals, and the host-override formats; a timestamp column getting a date-time literal from a date-only value; a non-date v2 quoted normally in BETWEEN; the early-close fallback; TRUE on a Boolean column without numbers; quoted "case" and "where" being rewritten normally; OR lines across totals and plain fields all going into HAVING while a single line still splits; and the message when a field is not grouped.